There is no way to see the raw bytes that modems handed out by the modem registry send and receive. When a phone misbehaves, I want to switch on tracing of those bytes, in both directions, for modems acquired from then on. I also want to switch it off again. This matters for diagnosing phones that answer oddly.

The registry hands out modems through acquire and keeps them in active_ under mutex_. Modem already has a Trace type and setTrace, but nothing at registry level passes one along, so callers that only go through the registry cannot trace. The simplest model is a registry-wide trace that is stored under the mutex and applied to each modem as it is acquired. I won't retrofit it onto modems that are already active. Changing the trace of a modem mid-operation on another thread would race with that modem's use. Applying it only at acquire keeps the contract clear. An empty function then means later modems are untraced. Because modems run on different threads, the trace must be safe to call concurrently. It must also outlive the modems given it. The header comment has to say both.

In the implementation, setTrace moves the function into trace_ under the lock, and acquire calls modem->setTrace(trace_) inside its locked section. A test should set a trace and acquire a modem. After one AT+CGMM exchange, sent should equal "AT+CGMM\r\n" and received should equal the answer. After clearing the trace, a freshly acquired modem should trace nothing.